Building a protected package takes longer than it needs to. Every segment is sealed only after FFmpeg has finished slicing the whole video, so the two stages run back to back even though finished segments sit idle in the work folder for most of the slicing. Segments that FFmpeg has finished writing should be sealed while it is still producing later ones. The package folder must still end up holding only the playlist and the real segment files. An interrupted or failed run must leave no stray files behind, and the finished package must open exactly as before.

Right now `build_protected_package` calls `convert_mp4_to_hls` and waits for it to return. Only then does it generate the root nonce and read the playlist. It then walks the entries, deriving each segment's nonce from its name and the root nonce, sealing the plain file from the work folder into `package_dir` under the entry name, and reporting Encryption progress. An interruption is checked at the top of each iteration. When it fires, `cleanup_encrypted_files` runs and the error is "操作被用户中断". The whole sealing cost is paid after slicing, on top of it.

The slicer will gain a `SegmentListener` that is called from FFmpeg's output-reading loop for each segment once the next one exists, with the file path and the playlist name. The last segment is never announced. In the package builder I hand it a callback that seals the announced segment right away. FFmpeg is a separate process, so it keeps writing while this thread seals. That gives real overlap without a worker thread, a queue or locking. I considered a background thread, but the listener already hands me finished files at the right moments. For that I must move root nonce generation ahead of slicing. Because the nonce comes only from the name and the root nonce, an early seal matches what the later loop would have produced.

I won't write early seals under their real names. If slicing fails or the run is interrupted, a half-built set of real segment names would sit in the package folder. So they go under a hidden `.kelm-sealing-` prefix and get their real name by rename only inside the encryption loop, after slicing has succeeded and the playlist has been parsed. A small RAII holder keeps the set of early-sealed names. Its destructor deletes whatever was not taken, which covers every early return: slicing failure, playlist errors, a seal failure in the loop. On the interrupt path I discard explicitly before `cleanup_encrypted_files`, so that cleanup sees a folder free of hidden files. The interruption test expects the package folder not to exist afterwards.

Edge cases. The last segment, and any segment whose announced name does not match a playlist entry, is simply not in the set. The loop seals it the old way. If an early seal fails, I mark the holder failed and stop sealing early. I don't report it there, because the loop will seal that segment again and report any failure with the existing "加密TS文件失败" message. If a rename fails, I remove the hidden file and fall back to sealing normally. Once the interrupt flag is set, the callback stops sealing, so no new work starts during the rest of slicing. Leftover names are discarded at the end.

Beyond this file, `convert_mp4_to_hls` needs the new listener parameter, defaulted to empty so other callers are unaffected, and the header needs `<functional>` and the alias. Here I need `<set>` for the holder.

Tests should use a fake FFmpeg that writes two segments. The first test checks that the hidden seal of the first segment exists during a Slicing progress report. It also checks that the package opens to plain segments "first" and "second", and that the folder lists only `clip.m3u8` and the two real segment names, with no hidden files. A second test raises the interrupt flag once the early seal appears during slicing. It expects "操作被用户中断" and no package folder at all.